Long words in the report preview, such as file paths, are given places to break so they wrap inside the window. Those break places can fall inside what a reader sees as one character: between a letter and its separately written accent (as file names from some systems have them), between a flag's two regional indicators, inside an emoji sequence joined by U+200D, or before a variation selector. A line can then start with a stray accent or a broken emoji. Breaks should fall only between whole characters, and each such character should count once towards a word's length.

The report preview goes through ReportHTMLWindow::withWordBreaks, which puts <wbr> into long runs of text so that wxHtml can wrap them. The existing OnlyLongWordsGetPlacesToBreak cases show the rules: a break goes after a '/', and a long run is cut at a fixed count. In the "it's" case the cut comes after 24 characters of the word, and markup, tags and references like &#39; and &amp; come through untouched. I think the counting works on code points, or on whatever units a wxString hands out. In that case a decomposed "u" plus U+0308 counts as two, and a cut can land between them. The same goes for the second half of a flag, the code point after a U+200D, or a U+FE0F selector.

The cause is that the break positions know nothing about grapheme clusters. For this preview a character is what the reader sees. So the count has to advance once per cluster, and a <wbr> may only go at a cluster boundary. The '/' rule needs the same care: if a '/' carries a combining mark, the break belongs after the mark, not between the slash and its accent.

I could pull in a full Unicode segmentation library, but the cases that matter in paths are few and well defined. A code point continues the character before it if it is a combining mark, a variation selector, or U+200D. The code point right after a U+200D also continues. A regional indicator continues when it is the second of a pair. Keeping that check local to withWordBreaks matches how the function already walks the text. Character references need one extra step: "e&#x301;" must be read as e plus U+0301, so the reference is decoded for classification but copied out exactly as written.

Edge cases need pinning down. A word of 13 accented letters is 26 code points but only 13 characters, so it must stay unbroken; that shows the count is per character. Thirty repetitions after an "x" must break after 23 of them, so 24 characters before the <wbr>, with 7 left over. The same holds for flags, the woman-technologist ZWJ sequence, the heart with FE0F, and the referenced accent. A "/" plus U+0301 followed by 30 x's gives a break after the accented slash, then 24 x's, a break, and 6 more. Cases where the pairing of regional indicators is ambiguous, such as an odd count, should probably just pair from the left.

Beyond the pure function, I want an end-to-end check in the ReportTest fixture. A backup operation gets a long German path whose umlauts are written as base letter plus U+0308, with a folder name holding a flag, a ZWJ emoji and a heart with its selector. After refreshReport, the laid-out HTML must be no wider than the client area, and ToText must still contain the full path, so the breaks did not drop anything. Then I walk the wxHtmlCell tree recursively. No cell's text may begin with a code point that only continues a character, taken from this path's set: U+0308, U+200D, U+FE0F, U+1F1EA and U+1F4BB. Since wxHtml starts a new cell at each break, this catches any split that reaches the page.

Finally, the GUI test saves a screenshot, "report-preview-whole-characters", next to the existing long-path one, so the wrapping can be checked by eye. The existing short-word and markup cases must keep passing unchanged.